After the PulseAudio device is flushed and then resumed, playback of the new audio starts late or stutters. On resume, only as much audio as the server has asked for so far gets written, and after a flush the server empties its buffer but asks for more only once the flush reaches it. Resuming after a flush should write enough to fill the server's target buffer right away, so audio starts promptly and without gaps.

Today the resume path cancels any drain, clears paused, and, if the stream is ready, asks pa_stream_writable_size and calls fill with that amount only when it is not -1. It then uncorks. The flush path issues pa_stream_flush and drops the operation, and nothing records that it happened. So after a flush, writable_size still reflects the client's stale view until the flush is processed server-side. We write a small amount, uncork, and the server plays that and then underruns while its real request for the target length is still in flight. The new audio sits behind that late request.

I'll keep a flag under the lock, set only when pa_stream_flush actually returns an operation. On resume, if it is set, I raise writable to at least the buffer attributes' tlength, since the server is known to hold nothing. Then I clear the flag. I'll also treat a -1 from writable_size as 0, so fill always runs with a sane amount. A flush without a ready stream leaves the flag alone, and a resume without a flush keeps the old behaviour. If pa_stream_get_buffer_attr returns null, I fall back to writable. Whether fill copes with a size beyond what the source can supply still needs a look. A test should pin down that a flush followed by a resume writes tlength bytes before uncorking, and that a plain resume writes only the writable size.